Standings are about to be published as CSV, JSON and HTML pages, so JSON string escaping is needed in more than one place. Today the escaping lives only inside the game JSON writer. Every output should escape strings identically, and the game JSON output must stay exactly as it is.

Right now GameJson's anonymous Quoted converts an ANSI string to UTF-8 with TransCodes::AnsiToUtf8. It then wraps the result in double quotes. Along the way it escapes the quote, the backslash, \n, \r and \t, and it writes any other byte below 0x20 as \u00XX using snprintf. The new publish writer is going to produce JSON too, probably with its own strings, and copying this loop there means two escapers that can drift apart.

I'm moving the UTF-8 escaping into a shared JsonString in base/JsonText.h. Quoted keeps only the ANSI-to-UTF-8 conversion and delegates the rest. That lets me drop <cstdio> here. JsonString works on text that is already UTF-8. It must not transcode, because the publish side may already hold UTF-8 strings. A test should check that quotes, backslashes, the named control characters and the other low bytes escape exactly as before, in lowercase hex. It should also check that bytes at 0x80 and above pass through unchanged, so the Cyrillic text stays intact.